Decoding a pub/sub event from JSON finds its "event" and "data" members by a rule of its own: an exact name first, else the first key whose lowercase form matches. Error decoding and the JSON reader's lookup each use a different rule. I want pub/sub events to follow the reader's rule, so that duplicate or differently cased members resolve to the same member everywhere.

Today `PubSubEvent::UnmarshalJSON` calls a file-local `member` helper. It tries `obj.find` with the exact name, then scans for the first key where `internal::Lower(key)` equals the name. `internal::Lower` is a plain `std::tolower` loop. The error decoder has its own copy built on `ascii::EqualFold`, and `Value::Find` picks the last member that matches exactly or ignoring case. So the same document can resolve differently depending on which decoder reads it. Since `internal::Lower` is leaving the db internals for `ascii::ToLower`, this helper would need touching anyway. Rather than patch it, I'll delete it and call one shared `json::FindMember` from the reader header, which implements the `Value::Find` rule over an already parsed nlohmann object.

This changes behaviour on edge cases. With both "event" and "EVENT" present, the last one now wins instead of the exact spelling. Case folding follows `EqualFold`. `FindMember` returns nullptr for a non-object, which the earlier object check probably already covers. I need to include the reader header here. Tests should cover a mixed-case "Event"/"Data", duplicate keys where the last one wins, and absent or null members leaving empty strings.